Several test files each carry their own copy of a small routine that edits a bank file directly through SQLite. They also each carry their own copy of the guard that makes the program act like an older release. The copies differ slightly, and some tests ignore whether the edit worked. Tests should share one version of each, and an edit that fails should fail the test.

In this learning-store test, execOn opens the file with sqlite3_open_v2 in read-write mode and runs the SQL. It returns whether both steps succeeded, and it is the only reason the file includes sqlite3.h. The file also defines its own OlderRelease struct. That struct sets bankschematest::setKnownFormat on construction and resets it to 0 on destruction. The score-history test has the same execOn. The bank-store test has an alterBank that returns void and asserts inside. The bank-format test has yet another OlderRelease. The shared test-helper header already declares a bool alterBank(path, sql), so I use that everywhere. I move OlderRelease into that header, which now includes bankschema.h, and delete its copy and move so that one guard can never reset the format twice.

Here I drop execOn, the sqlite3.h include and the local OlderRelease, and call alterBank instead. I keep ASSERT_TRUE with the SQL streamed as the message. In the bank-store test every call to alterBank has to be wrapped in ASSERT_TRUE, because it no longer asserts on its own. Tests should still show that a failed direct edit stops the case before the store opens the file. I still need to check that alterBank opens the file read-write and runs scripts with several statements, as execOn did.